The PulseServer test helper header is more than a sound-server fixture. It also carries a general event-loop wait, a Qt-timer scheduler and a monotonic clock, all inside a music-specific testing namespace. Tests outside the music code cannot reuse the fixture cleanly, and the timing helpers duplicate what shared test support and the platform layer should provide. Reduce it to the sound server and click-track writer, in a project-wide testing namespace.

Today the header declares PulseServer and writeClickTrack. Alongside them it declares three more helpers, which the source file implements. waitUntil spins processEvents with a 1 ms sleep until a predicate holds or a timeout passes. QtTestScheduler keeps single-shot precise QTimers keyed by TimerId. nowS reads CLOCK_MONOTONIC. These pull QTimer, functional and lumelo/Scheduler.h into a fixture whose real job is running a private sound server, and Scheduler.h is moving to lumelo/runtime anyway. I want to drop them here rather than patch the include, and rename the namespace to lumelo::testing. The fixture is not music-specific, so it can serve other test suites.

Callers have to move over. The SystemAudioTap test can use the production QtScheduler in place of QtTestScheduler, and systemUptimeClock() and systemUptimeS() from SystemClock in place of nowS. For waitUntil it can keep a small local wrapper over the shared TestSupport waitFor, which takes milliseconds, so the wrapper converts seconds. Any other users of lumelo::music::testing probably need a look too. The source file also has to lose its now-unused QCoreApplication, QTimer and ctime includes. The beat-timing test should still pass with beats measured against the same uptime clock the listener uses.